The demo benchmark measures simulated instructions per second against a real 16 MHz controller, counted at 8 million instructions per second. It uses only wall-clock time. On a busy development machine, or a build box running other jobs, the thread gets descheduled, the figures sink, and a slowdown caused by the code cannot be told apart from a loaded machine. Alongside the existing clock figures, both the core run and the runtime run should also report a rate and ratio based on the processor time the benchmarking thread actually received. The standalone core benchmark should report both measures the same way.

Today the demo bench runs two timed loops. The first drives the core through passes of the Code routine. The second uses the runtime, calling `rt.advanceMs(100)` repeatedly. Each loop stops once `std::chrono` time since `t0` reaches the budget. `report` then divides the instruction count by those wall-clock seconds and prints the rate in millions per second and the ratio to `kRealRate`. When the machine is busy, the elapsed time includes periods when our thread was not running at all, so the rate is understated by however much the scheduler took away. That noise makes it hard to see whether the decode-cache work going into the core is paying off.

I want a second denominator: the CPU time consumed by this thread alone. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` provides exactly that. I prefer it to `std::clock`, which counts the whole process, and to `getrusage`, which is coarser and also process-wide. I will keep the loop termination on wall time so a run still lasts about the requested SECONDS. The thread-time reading only goes into the report. A small helper, `threadSeconds`, turns the `timespec` into a double. Each loop takes a starting reading right next to `t0` and passes the difference to `report`, which gains a fourth parameter and appends "by processor time … million/s, … x" to the existing line. The clock figures stay unchanged, so old output can still be compared.

Edge cases are minor. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the bench to POSIX hosts. That probably matches where it runs already, but it deserves a look if Windows builds matter. The start reading is taken after `Clock::now()`. The end reading in the core loop is taken after the per-pass printf has run, so a sliver of formatting time falls into the thread-time figure. That is negligible over seconds. Thread time could in principle be zero on a broken clock and produce infinity, but over a multi-second run that will not happen. Thread time should come out at or below wall time, so the processor-time rate should be at least the clock rate.

The standalone core benchmark needs the same treatment for consistency. That means the same helper, a start reading beside `start`, and a combined printf that keeps its `%.2f` ratio format. Both header comments should explain that the processor-time figure is the one a busy machine disturbs less.

There is nothing to unit-test here. A manual check is enough. On an idle machine the two figures should be close. With a parallel load running, the clock rate should drop while the processor-time rate holds roughly steady. The instruction counts and the runtime's loop and simulated-time line must be unaffected.